The tests for the condition-event wiring are split into many tiny cases. Each one builds its own KVConditionEvents and repeats the same setup to check one point. The suite is getting long and slow to read, and these cases belong together. I want fewer, denser tests that still pin down every behaviour checked today:
- each state message triggers exactly one evaluation, and the message an evaluation itself sends does not;
- nothing is evaluated after destruction;
- a message during an evaluation asks for one more pass, never a nested one;
- an endlessly flipping condition is cut off at eight passes and the next event is still served.

Today there are four tests. The first sends KVM_DEVICE_MODIFIERS_CHANGED, KVM_RUNNING_APPS_CHANGED, KVM_FOREGROUND_APP_CHANGED, KVM_HOOK_STATE_CHANGED, KVM_DEVICE_STATE and KVM_PLUGIN_CONDITION_CHANGED and expects six evaluations. It then sends KVM_ACTIVE_LAYERS_CHANGED and expects still six. The second builds the object, destroys it at once, sends one message and expects zero. The third has the callback send KVM_PLUGIN_CONDITION_CHANGED during the first evaluation, then expects two evaluations at a depth of at most one. The fourth sends from every evaluation and expects eight per event, and sixteen after a second event. Each test constructs its own KVConditionEvents with nearly the same lambda. Other test files are being folded the same way, so this one should follow suit.

Folding the first two is natural. I run the six sends and the non-looping check inside an inner scope, then send KVM_HOOK_STATE_CHANGED after the scope closes. The expectation there becomes six rather than zero: the count carries over, and "nothing after destruction" now means "no increase". This is arguably a stronger check, because the object has been live and had handlers registered before it goes away. An object that never received anything could pass the old zero check even with sloppy unregistration.

The other pair shares a callback shape, so I let a single variable decide how long the callback keeps re-sending. The callback sends while evaluations is at most flipsUntil. With flipsUntil at one, the first pass triggers one extra pass: two evaluations, deepest one. I then reset evaluations to zero and raise flipsUntil to 1000, so every pass re-sends. The next event should then stop at eight, and a following event should reach sixteen, proving the loop recovered. Raising the limit is cleaner than building a second object. It also exercises the cap on the same instance after a two-pass run, which the separate test never did.

The counter reset needs care. If I forget it, the comparison with flipsUntil and the expected totals drift. Depth is asserted only in the first phase. The second phase still goes through the same depth bookkeeping, but the key claim there is the cap and the recovery. A short comment above the test carries the intent the old test names gave: one more pass, never a nested one; give up after eight; serve the next event.

What the tests must still pin down:
- exactly one evaluation per state message across all six kinds;
- none from KVM_ACTIVE_LAYERS_CHANGED;
- no evaluation after the object is gone;
- no re-entrancy when a message arrives mid-evaluation;
- the cap of eight passes, and normal service of the event after it.

No production code changes. The fixture with dispatch and evaluations stays as it is.